Printed and previewed grid pages show Chinese text sitting below the Latin baseline. The grid's print preview window also opens at a fixed size that can spill off a small shop screen, such as 1366 × 768 with a panel. Chinese and Latin text should line up, and the preview should fit on the screen it opens on.

The grid's paint routine builds its body font from the printer painter's default font, sets a 12 px size, and derives the 18 px title font from it. That default font probably lacks Chinese glyphs, so Qt takes them from a fallback font with different metrics. That is why they sit below the Latin baseline. The report module already has a document font for printing, ReportInternal::documentFont. I will start from it so the grid and the report print with the same single font, and I will keep the pixel sizes as they are.

PrintPreviewGrid currently calls resize(900, 700) with no regard for the screen. The report preview has the same problem, and the report module is gaining FitPreviewToScreen, which caps the requested size at the available geometry, leaves room for the window frame, and centres the dialog. It is better to call that here than to duplicate the screen logic. It also means including ReportLayout.h. To test, check that the preview dialog stays within a small screen's available area and that mixed Chinese and Latin text shares one baseline in the output.